Today the panel is built once, from a bare width and height, and it cannot change. Loading another aircraft should give the panel that aircraft's size and face layout, so that gauges draw where that aircraft puts them. If the new panel cannot be made, the load should fail cleanly.

At present `compositor::create` takes `panel_width` and `panel_height` and passes only those to `panel_.create`. The face rectangles do not come from the aircraft. The old tests suggest that the panel fell back to a built-in face table and was raised to a minimum size. There is also no way to change the panel once the monitors exist. So I am switching `create` to take an `aircraft_model` and pass its size and faces through. I am adding `reshape_panel` for later loads. When the width and height match the current panel, it only moves the faces, which keeps the framebuffer. Otherwise it calls `panel_.create` again, which probably replaces the framebuffer.

The host needs to call `reshape_panel` when the model differs. If that fails, it reshapes back to the old model and reports the error. The panel must also really support creating itself a second time and `move_faces`; I still need to check that. Tests should pin down the exact sizes, including a small 64×64 panel. They should also check that after a load of a 2048 square aircraft the gauges see the new bounds and still draw into the panel framebuffer.